The kill test for the converter checks only that whatever survives a mid-batch kill decodes whole. It does not check that the batch can be finished afterwards. A rerun over leftover partial state should complete cleanly and produce every photo as a whole, decodable output.

The test in ConvertSignalsTest kills the converter at random moments during a batch. It then walks the output directory and asserts that every file present passes test::DecodesWhole. That proves nothing half-written is left under a final name. It says nothing about recovery. Stray temp files, a stale lock or a half-finished output could still make the next run fail or skip photos, and the test would not notice. A user whose run was interrupted simply reruns it, so that path needs pinning down too.

I'll add a final, uninterrupted run to the same test, reusing StartConverter with the same "-j2" and width arguments plus "--overwrite all" against the leftover target. I'll wait on it with waitpid and require a normal exit with status 0. Then I'll check each of the 12 expected outputs, p100.jpg through p111.jpg, by name. Checking by name matters because a missing file would slip past a directory walk. If the converter trips over its own leftovers, it probably needs a fix elsewhere, which I still have to look at.